Failures inside the library are reported with their own internal status codes. These mirror the public list of failure reasons but also include an "interrupted" value that users never see. On top of that, nearly every file call in loading and saving is wrapped in a repeat-on-interruption loop. Keeping two parallel lists in step, and keeping the reason texts in sync with them, is error-prone. I want one list of failure reasons, used both inside and in the public API, with each reason's text defined next to it. Repeating interrupted calls should not be the job of the load and save logic.

Today the save path reports failures as `Status(Code::...)`, where `Code` is an alias for `Status::Code`. That type runs alongside the public `Reason` enum and adds at least `kInterrupted`. Most filesystem calls in `SaveTo` go through `Retrying([&] { ... })`: `ResolveLinks`, `Inspect`, `CreateTemporary`, `KeepOwner`, `KeepAttributes`, `Sync`, `Link`, `Replace`, and each `Write` inside `WriteAll`. `Close` is the one call left unwrapped. The reading side does the same around `OpenForReading` and each `Read`. So the code carries two enums with the same meanings plus a retry layer whose only input is a code users never receive.

The real problem is the duplication. Every new failure reason means editing `Status::Code` and `Reason`, and the text for each reason lives somewhere else again. I would rather have a single list, `TALVORO_REASONS`, and build both the `Reason` enumerators and `ReasonText()` from it. Adding a reason then touches one place. Because the enum values are part of the ABI, the list's order must match the current `Reason` exactly: `kOk` first, the reading reasons, then the saving reasons ending with `kNotReadBack`. New entries go only at the end.

I also considered keeping `Status::Code` and mapping it onto `Reason` at the boundary. That keeps two lists and adds a mapping that can drift. Building `Status` straight from `Reason` removes the question. It also means `kInterrupted` has no home, so the `Retrying` wrappers lose their trigger and I drop them rather than keep a retry loop keyed on a code that no longer exists. Interrupted system calls still need handling somewhere, presumably in the `Env` implementations where the system error is first seen. I need to check that they repeat interrupted calls themselves before relying on it.

The rest of the save sequence stays as it is. `WriteAll` still loops until every byte is written, and a zero-byte write still fails with `kWriteFailed` and "nothing was written". `Document::Save` still turns `std::bad_alloc` into `kNoMemory`. The hard-link check, the read-back check and the `RemoveLeftovers` step keep their behaviour. `env_.Replace` now takes only the source and target paths, without `facts.exists`. I need to confirm that every `Env` implementation, including the test `FaultEnv`, gets by without that flag and still does the right thing when no file existed before.

Other places must follow. The reading file needs `Reason::` throughout and no `Retrying` around `OpenForReading` and `Read`. The `frame/retry.h` include goes from both files. The header defining `Status` should take a `Reason` and drop its own `Code`. The retry header itself and any remaining users probably go or need a look. Tests that write `Code::` switch to `Reason`.

In the fault-injection test, the interrupted variant no longer makes sense, so each call index is failed once with `Status(Reason::kWriteFailed, "No space left on device")`. The test should check three things for every call. Success happens exactly when the call is `Tolerated`. Otherwise the file still holds the old text. The folder holds only `doc.xml` afterwards. Where the edit fails, it should also check that the status detail still carries the system's message, so reasons and details survive the move to `Reason` unchanged.